When the check command runs with --fix against a data directory that exists but is empty, for example because the disk holding the archive is not mounted, it treats every catalogue entry as missing and removes them all. In that case the command should refuse to fix anything and report that the data directory is empty and may not be mounted.

Right now RunCheck only verifies that request.dataDir can be stat'ed and is a directory, then opens the catalogue and goes on. An unmounted mount point passes that test, because it is still a plain directory, only an empty one. With request.fix set, the fix pass would probably see every referenced file as gone and wipe the whole catalogue. I'll guard only the fix path. A plain check on an empty directory is harmless and its report of missing files is useful output in its own right.

To test for emptiness I'll use opendir/readdir and stop at the first entry that is neither "." nor "..". The helper returns false when opendir fails, so an unreadable directory is never labelled empty; the earlier stat check has already rejected anything that is not a directory. The refusal runs before OpenCatalogue, so nothing is touched, and it goes out through Error like the other data-directory failures. Tests should cover three cases: --fix on an empty directory fails and leaves the catalogue unchanged, check without --fix on the same directory still runs, and --fix on a directory holding any single file still runs.